The protagonists exercise model and its screen still use names that describe widgets instead of what the pupil does: Label4_Click, Label1_Click, Timer1_Timer, ImageSTOP_Click, Naviga, and accessors like posTempo, timerEnabled and label4Visible. The time bar is measured in screen positions (1550, 7460, steps of 40), so nobody can read "how long has this statement run" without doing arithmetic. I want the model and its tests to speak in terms of the exercise: starting, choosing, pausing, ticks elapsed, and whether a bar is on show. Behaviour and timings must stay exactly the same.

Today EsercizioMercato exposes one public method per widget event. Label4_Click starts the run, Label1_Click(index) scores a protagonist, Label1_MouseDown and MouseUp toggle an "opaque" flag, ImageSTOP_Click and ImageGO_Click pause and resume, Timer1_Timer advances the clock, and Naviga resets before leaving. Preparatutto, Correzione and Registra are also public. The clock is read through posTempo(), a twips position that starts at 1550 and grows by 40 per tick. A timeout happens on the 148th tick, which the tests pin down by checking that barra() reaches 7430 after 147 ticks. A right or wrong answer parks the position at 1300.

I rename every handler after its intention: inizia, scegliProtagonista, premiProtagonista and rilasciaProtagonista, pausa and via, passaTempo, and lascia. The helpers Preparatutto, Correzione, Registra and disegna become nuovaAffermazione, correggi, registra and estrai. I take them out of the public section because nothing outside the model needs them. The screen class gets the same treatment for its slots and member labels. Its tick override becomes passaTempo, and pausa and via override the base. The base class therefore has to change in step, and so do any other exercises that derive from it. That still needs a look.

For time, I would rather not keep Inizio, Fine, Passo and Riga and just rename the accessors, because twips would still leak into every test. The clock already reports a TempoTrascorso, so the model can expose trascorso() in ticks. barra() becomes an optional: it is empty when the bar has been cleared, instead of using 0.0 as a sentinel. The old limit converts exactly. (7460 − 1550) / 40 is 147.75 ticks, so I express it as 591 quarter ticks, and the 148th tick still times out. The "after an answer" position of 1300 is 250 twips before the start, which is −6.25 ticks. Naming it DopoRisposta keeps that odd value in one place, and the test comments on it. With the Doppio stretched setting, 295 ticks previously gave 7450, which is 147.5 ticks. That matches half-speed ticks, and the 296th tick times out.

Some edge cases need to survive the rename. Before the start prompt is clicked, ticks do nothing and scegliProtagonista is ignored, so the counters stay at zero, no bar is shown, and no random draws happen. A stray tick while paused leaves trascorso at 1.0. A choice made while paused scores the answer, sets elapsed back to zero on the new statement, and shows STOP again. lascia, called before the prompt was ever clicked, must still leave the protagonists enabled and the clock stopped. With no pupil name, an answer keeps the same statement and leaves the clock stopped at −6.25.

The tests stop reading labSB and labGiu strings and compare sbagliate() and giuste() directly. The label text is a screen concern now. The timeout test checks barra()->tick() equal to each tick from 1 to 147, then checks that barra() is empty after the timeout. The explicit 7430 check goes, since the per-tick comparison already covers it.

What the tests must pin down: the tick count at which time runs out, in both normal and doubled mode. Also that elapsed time is zero on a fresh statement and −6.25 after an answer with no name. Also that the bar is absent before the start and after a timeout or answer. Finally, that the archive fields sistemagiu, sistemasb and sistema% are unchanged for every existing sequence of answers.